Files the user owns cannot currently be opened to the database server's account without also opening them to others. The server must read such files from the folder made for it. Wanted: the server may read a chosen regular file, the owner keeps read and write, everyone else is shut out, and links or non-regular files are refused.

Today Env offers three relevant calls. MakeFolderForServer prepares a folder for the server. CloseFileToOthers keeps read access for everyone who already shares the file but stops others from writing. MakeFilePrivate leaves the file to its owner alone. None of these grants the server's account read access and at the same time denies it to everyone else, so a file meant for the server is either too open or unreadable to it. I plan to add a pure virtual ShareFileWithServer beside the others, and EnvWrapper has to forward it.

On POSIX I open the file with O_NOFOLLOW so that a final link is not followed. I fstat the descriptor and refuse anything that is not a regular file with NotRegularFileReason. Then I look up the server group, fchown the file to it, and set kClosedFileMode. If the group is missing, I fall back to kPrivateFileMode. On Windows I write a protected ACL: SYSTEM and Administrators keep every right, and the server's account gets generic read. The test should check 0640 with the server group's gid when that group exists, and 0600 when it does not. It should also check that a link is refused. The test file also needs the grp.h include.